The dispatch centre and the probe node binaries each carry their own copy of the SIGINT/SIGTERM shutdown code. Each copy blocks the signals, starts a waiter thread that calls stop(), and then has to send the waiter a SIGTERM after run() returns so the program can exit. This duplicated, fiddly logic should live in one shared place, so both programs stop cleanly on a signal and exit on their own when run() returns.

Both mains do the same thing today. They build a sigset with SIGINT and SIGTERM, block it with pthread_sigmask, and start a std::jthread that sits in sigwait and then calls centre.stop() or node.stop(). The awkward part is teardown. run() can also return because the listener fails, and then the waiter is still blocked in sigwait. The jthread destructor would join it forever, so each main sends pthread_kill(waiter.native_handle(), SIGTERM) before returning. That step is easy to forget, and it is already copied twice.

I'll move this into one RAII object, StopSignalWatcher, which takes the stop callback. Both mains will include host/server_socket.h for it and lose csignal and thread. Its destructor has to do the wake-up itself, so destroying it after run() returns cannot hang. Because stop_on_signal is a local in the try block, a throw from run() also unwinds through that destructor. I need to check that the signals are blocked before any other thread starts, and that waking the waiter does not call stop() a second time, or that doing so is harmless. A test should show two things: the callback runs on SIGTERM, and destroying the watcher without any signal returns promptly and never calls the callback.